The patch run and the restore run each have their own copy of the same try/catch that turns a file failure, or memory running out, into the error the window shows. The two copies must be kept in step by hand, and they already differ, since only one carries the comment. Both runs should report failures in exactly the same way from a single shared place, without changing what users see.

Today runPatch and runRestore each declare an optional run and try to emplace it and call carryOut. A FileError becomes a PatchError. Its text comes from the run's failureText once the run exists, and from notChangedText otherwise, and it keeps the failure's code. A bad_alloc becomes a file_too_large FileError with tooLargeReason, and it is reported the same way. The only differences between the two copies are the comment, the optional's name, the run type, the constructor arguments and the operation word, "patch" or "restore". I'll put this into a template in the shared run-steps header, which already declares notChangedText and failureText. It takes the optional by reference, a start callable that does the emplace, the operation name and the script path.

The emplace has to happen inside the try, because a failure while opening files must still produce the not-changed wording. That is why I pass a callable rather than an already built run. The template needs the includes for bad_alloc, optional and error codes, and the two callers can then drop their own include of new. A test should check both branches: a failure during construction gives notChangedText, a failure during carryOut gives the run's failureText, and bad_alloc maps to file_too_large carrying the right operation name.